Prorating a line's yearly amount across a date range divides by 365 no matter which year the days fall in. A whole leap year taken "thru" its last day therefore comes out at more than the yearly amount. The result is also an unrounded float, such as 299.178082191781, rather than an amount in cents. And a missing or non-numeric yearly amount still produces a number.

Each day should count as a day of its own year, so a whole year, leap or not, equals the yearly amount. Ranges that cross New Year should weigh each year's days separately. Results should be rounded to cents, and a blank or "n/a" yearly amount should leave the prorated result empty.

Today `ProrateLine` parses both dates from the stored text and counts the days between them, adding one when the line says "thru". It then sets the result to `yearly / 365.0 * days`. `yearly` comes from `SignedAmount` applied to either the typed value or the stored "anual-amount". The flat 365 is the cause of the problem: in 2024, 1/1 thru 12/31 is 366 days and prorates 3,650.00 to 3660. Nothing rounds the result, so it leaks every floating-point digit into the line. Any text at all is accepted as the yearly amount, and what `SignedAmount` makes of "n/a" or an empty string probably ends up as a zero result rather than a blank one.

One simple fix would divide by the days of the starting year instead of 365. That still breaks a period such as 7/1/2024 thru 6/30/2025, which has 184 days in a 366-day year and 181 days in a 365-day year. I would rather walk the range year by year and add each slice's days over that year's `daysInYear()`. That gives the share of a year, which then multiplies `yearly`. With this approach a whole leap year or a whole common year is exactly one share, and a range spanning several years still works. I round the product half away from zero to two places so the result is in cents.

For the amount itself, I check that the cleaned signed text is numeric before producing anything. If it is not, the result stays empty. The day-count branches and the alerts stay as they are: alert 2 for reversed or same-day "to" dates while editing, and alert 3 when the count is positive while editing. Credits written in parentheses or with a minus must still come out negative. It is worth a look at whatever else reads the prorated node, to make sure a blank result is handled there.

The table test needs new expected values, all in cents. A leap year "to" its last day gives 3640.03, and "thru" gives exactly 3650. A whole 2025 gives 1200. The July-to-June case gives 1198.35. The quarter cases become 298.36 and the credit cases -298.36. I also add cases with "n/a" and with no amount at all, both expecting an empty result. The same-day, reversed, empty and unparseable date cases and the 1929 case keep their expectations.